The command-line host is gaining more verbs, such as panel and run, alongside save and assets. Today each group of verbs needs its own class and its own dispatch call in main, and that does not scale. I want every verb registered and dispatched the same way, so new verbs plug in uniformly without touching main's dispatch logic.

Right now SceneFileVerbs owns SaveOptions and AssetsOptions plus two CLI::App pointers. Add registers both subcommands. Run checks which subcommand was parsed and returns -1 when neither was. Main calls sceneFiles.Run last. Adding the panel and run verbs the same way would mean more classes shaped like this one and more chained Run calls. Instead, I'll have each verb come from a free function, AddSaveVerb and AddAssetsVerb, that returns a Verb. A Verb pairs the parsed subcommand with a run callable. Verb and AddCommonOptions probably live in editing_verbs.h, so this header includes that in place of CLI/CLI.hpp. Main then holds an array of Verbs and loops over them, running the one whose command was parsed.

The options structs have to outlive the Add function, because CLI11 writes into them during parse. So I hold each one in a shared_ptr captured by the lambda. Common is captured by reference, which is fine because main keeps it alive. Output goes to std::cout, since the out parameter is gone. The implementation file needs iostream and memory. A test should confirm that save and assets still parse their positionals and their --force and --missing flags, and that each returns its function's status.